When an HTTP answer for a block ends before the whole block has arrived, the download can treat that block as finished. This happens when the server closes the connection on a body that had no Content-Length. A truncated file then comes out. Any answer that stops short should count as a failed block. It should be retried from the bytes already written, so the final file is byte-exact.

Right now `CHttpDownloadPeer::Done` only trusts the result it is handed. If libcurl reports the transfer as finished, the block counts as complete. A body without Content-Length that is cut off by a closed connection looks like a clean finish to libcurl, so a half-filled block slips through as done. The fix belongs where the peer already decides retryability. After the curl error is folded in, I compare `block_->done` against `end - start + 1`. If fewer bytes arrived, I turn an otherwise-ok result into a curl-type partial-block error. That feeds the existing `retryable` path instead of adding a separate retry route. While I'm there, I also want a local output-stream failure (a `kEtSys` error from the stream) to win over the curl code. It has to be captured before `StopRequest` clears state, and it must not be retried as a network fault.

The test has to cover all three ways an answer can end early: closed without a length, closed before its announced length, and reset mid-body. Each is requested once against a misbehaving server, with a size of half a block. For each one, the test checks three things. The run finishes with no error type. The file has no mismatch. Exactly two requests were made, and the second asks for a range starting above zero and at or below half the size, which shows the download resumed from the bytes already written.